The read-ahead walk lists every folder twice: once for its subfolders and once for its song files. That means two directory openings and two full reads of the same entries per folder. We want a single read of the folder to fill several file lists, each still getting exactly what its own listing would give.

Today a TStringFileList fills itself from its own directory_, mask_ and fileType_ through ReadFileNames. Because of that, a caller that wants subfolders and song files from the same place, as TReadAhead::Walk does, has to call SetDirectory twice. Each call opens the folder, reads every entry, and may look up its kind. I want a static entry point that takes several lists and reads the folder once. SetDirectory then becomes that entry point with just `this`. I replace ReadFileNames with a small Clear that resets the directory, names and identities. I prefer this to adding a combined mask to one list, because each list keeps its own mask, file-type filter and keepIdentities_ choice.

There are some edge cases. The searchBits passed to KindOf must be the union over all the lists. The folder's fstat is needed if any list keeps identities. Identities may still be stored only in the lists that asked for them. When the folder cannot be opened, every list has to end up empty, and the error text has to be reported. The test should check that each list matches its own separate listing: names, Directory() and IdentityOf. It should also cover hidden entries, directories, symlinks, a trailing slash, and a folder that does not exist.